The operation-folder tests each set up their own scratch directory with mkdtemp under a hard-coded /tmp pattern. They remove it by hand in TearDown and write and read files through ad-hoc ofstream and ifstream expressions. The opener test saves and restores QUIZHOST_INSTALL_DIR inline, and skips the restore if an assertion aborts the test first. The exam command tests repeat the same pattern. These tests should use the shared test helpers for temporary directories, file I/O and environment overrides. Cleanup and restoration would then always happen, and the fixtures would read consistently across the suite.

Right now OperationFolderTest::SetUp builds a directory from the pattern "/tmp/operation_test_XXXXXX" with mkdtemp, canonicalizes it into top_, and lays out a web root with nested folders and symlinks. TearDown calls fs::remove_all(top_). Touch writes "x" through a temporary std::ofstream. The opener test writes a shell script and a global.ini the same way. It reads the record file back in a polling loop by streaming rdbuf into a stringstream. It stashes the old QUIZHOST_INSTALL_DIR value with getenv and puts it back with setenv or unsetenv only after the polling loop.

The real weakness is that restore step. If an EXPECT fails, execution carries on and the variable is restored. If anything between setenv and the restore returns early, though, the process keeps pointing at a deleted install directory, and that can affect later tests. The mkdtemp pattern also ties the tests to /tmp. The exam command fixture does the same dance with had_previous_ and previous_ fields. The shared test_support.h header gives me TempDir, ScopedEnv, WriteFile and ReadFile, so I move both files onto them rather than polishing each hand-rolled version.

In the fixture I hold a TempDir temp_ as a member and assert its path is non-empty. I keep canonicalizing it, because the symlink assertions compare resolved paths and the temp location may itself sit behind a symlink. TearDown goes away because TempDir removes the tree when the fixture is destroyed. Touch becomes WriteFile(path, "x"). In the opener test, a local ScopedEnv install_dir replaces the manual save and restore. Its destructor runs at scope exit on every path, including after a fatal assertion. The record polling uses ReadFile. I assume ReadFile returns an empty string, and does not throw, while the opener has not yet created the file. That matches the old ifstream behaviour, but I still need to check it in the helper. Likewise WriteFile has to create missing parent directories for install + "/conf/global.ini", unless the test has already created conf. That needs a look too.

Member order matters in the exam fixture. temp_ must be declared before install_ and before the ScopedEnv, because the initializer list reads temp_.path(). Destruction then runs in reverse: the environment is restored first and the directory is removed last. I also drop the now-unused includes and namespace aliases where nothing else needs them.

What I want pinned down is unchanged test behaviour. The traversal and symlink cases should still resolve within the canonical root. The three concurrent opener runs should still produce the expected multiset of lines. QUIZHOST_INSTALL_DIR should be back to its prior state, set or unset, once each test ends, and no scratch directory should survive a run.